A series' record today shows only the readings that ended up in it. It does not show what the balance actually sent for each reading, which replies were rejected and why, which commands the program sent to the balance (tare, continuous on or off), or when the link went down and came back. When a result is questioned later, nobody can reconstruct what happened during acquisition. Every one of these events should land in the series' own journal: each stored reading with its raw line from the balance, each rejected reply with its reason and line, each command sent, and each link state change.

At the moment `handleReply` emits `ReplyHandled` directly and nothing about the acquisition reaches the store except the reading itself. The default-dialect or printout path hands `storeReading` the whole frame. For other dialects, `Dialect().Read(frame)` runs over the whole frame and every resulting reply is reported with that same frame. Commands go straight to `protocol.Tare()`, `ContinuousOn()` and `ContinuousOff()`, including the stop sent in `stopStreamAfterLoss`. `onCommIsOpen` informs `linkWatch` of the link state and tries a lost link again, but records nothing. The store now has a series journal with `Record` and events for stored and turned-away readings, commands, and link up and down, so this class has to feed it.

The frame is the first gap. `DodajPomiar` now accepts the frame, which ends up in the reading's journal data. If a dialect frame holds several lines and I keep passing the whole frame, every reading would claim all of them as its source. So I split the frame on '\n', skip lines that are empty after trimming, and run `Read` on each line separately. Each reply then carries the line it came from, both in the `Reply` it emits and through `storeReply` and `appendReading` into `DodajPomiar`. The line itself is passed untrimmed, so a trailing '\r' probably stays in the journal as the balance sent it. I still need to check whether `Read` on a single line yields the same replies it did on the whole frame, in particular for any dialect whose reply spans lines. The default and printout path continues to use the whole frame, now also passed down to `appendReading`.

For rejected replies I route every emission through one private `replyHandled`. It records `ReadingTurnedAway` whenever `Taken()` is false and then emits `ReplyHandled` as before. Doing this in a slot connected to the signal would make the journal depend on who happens to be listening. Doing it inside each `Outcome` return would scatter the logic across `storeReply`, `storeReading` and `appendReading`. Since `Taken()` treats Waiting as taken, a reading held back by a full disk is not logged as turned away, which is right because it will still be written. The reason goes in as readable text from a public static `OutcomeName` switch over every `Outcome`. It falls back to "unknown" so a future enum value never writes nothing. The reason and the frame are joined with `JoinFields`.

For commands I add `sendCommand`, which takes a pointer to a `BalanceProtocol` member, calls it, and records `CommandSent` with `protocol.LastCommand()`. I need to confirm that `LastCommand` exists and returns the bytes actually sent. `switchContinuousOn`, `switchContinuousOff`, `stopStreamAfterLoss` and the inline `Tare()` in the header all go through it. `onCommIsOpen` records `LinkUp` or `LinkDown` with `LinkName()`. According to the store's contract, a journal that cannot be written only reaches the error log, so acquisition never stops because of it.

The header needs the new signatures for `storeReply`, `appendReading`, `replyHandled` and `sendCommand`, plus the public `OutcomeName`. `DodajPomiar` takes the frame with an empty default, so other callers keep compiling. I should check that `OdpytajWage` and any other places that send commands go through `sendCommand` too, or accept that they are not recorded.

Tests should cover the following. A two-line dialect frame produces two replies, each with its own line as frame. Blank lines produce nothing. A reading outside the limits or outside the cycle window writes `ReadingTurnedAway` with "outside the limits" or "outside the cycle window" and the line, while Stored and Waiting write no such event. A stored reading's journal entry holds its frame. Tare and continuous on and off each leave a `CommandSent` entry after the command goes out. Opening and losing the link leave `LinkUp` and `LinkDown` with the link's name. `ReplyHandled` is still emitted exactly once per reply.